Fleet list records are hand-linked chains of heap allocations. Every caller of the loader or reader has to remember the matching free call, and the tests carry a wrapper whose only job is releasing what the reader allocated. Extras and groups also keep fixed arrays next to separate counters that can drift apart. I want fleet lists to own their contents and be returned by value, with nothing to free by hand. The tests should keep pinning down exactly the same reading behaviour, including the caps on effects and ships, so the reader's output does not change.

Today `FleetList` and its commander, extra and group records each carry a `RecordLink` and are chained through raw pointers. `LoadFleetLists` hands back the head of a chain of `new`ed lists, and `FreeFleetLists` walks and deletes it. Extras store `effectCount` beside a fixed `FixedText<64>` array of `kMaxExtraEffects` entries, and groups store `shipCount` beside `kMaxGroupShips` entries. The reader bumps the counter after each `StoreField`. The tests mirror all of this. `ReadList` `new`s a `FleetList`, frees it in its destructor and deletes its copy operations. `All` walks a chain through `Records(head)`. The load tests call `FreeFleetLists` and even check that it nulls the caller's pointer.

The root cause is ownership that lives outside the types. Every owner has to pair allocation with the free call. A counter stored apart from its array is a second source of truth that only the reader keeps consistent. Vectors give the same ordering with the ownership built in, and the size becomes the count. `emplace_back` also preserves the property that an unreadable file keeps its place, because the record is appended before it is filled. I'm going with `std::vector` members and a vector-returning `LoadFleetLists`. I'm not wrapping the existing chains in smart pointers. That would keep the `RecordLink` plumbing and the separate counters, and fix only the freeing.

For the test file, `ReadList` becomes a plain struct holding a `FleetList` by value. It no longer needs a destructor or deleted copies, and `list()` can return a const reference. `All` takes a `const std::vector<T>&` and collects addresses, so the existing index-based assertions keep working. Null checks on `commanders`, `extras` and `groups` become `empty()` checks, and `->` access to the first record becomes `front()`. Assertions on `effectCount` and `shipCount` become `effects.size()` and `ships.size()`. I cast those sizes to `int` where they are compared with `kMaxExtraEffects` and `kMaxGroupShips` or with int literals, so the comparisons don't mix signed and unsigned. The binary-junk test still iterates with `Records(...)`. The header now includes `rules/Records.h`, so that probably accepts a vector too, but I still need to confirm it compiles against the new members. The fuzz harness needs the same rewrite, and it also relies on `Records` over vectors.

The load tests simplify. `LoadFleetLists()` returns a `FleetLists` value, the loop iterates it directly, and the empty-directory case just checks `empty()`. The assertion that `FreeFleetLists` nulls its argument goes away because there is nothing to free. In the unopenable-file test I hold the record in a `std::make_unique<FleetList>()`. That keeps the pointer-style access of the existing assertions, and the record is released without the free call.

Edge cases to keep covered: caps still drop extra `Effect=` and `Ship=` lines in order. The truncation test should assert the vector sizes equal the caps exactly and that entries read E1… and S1… in sequence. The missing-end-marker test must still show no groups at all. The reader's `emplace_back` happens before the section is read, so a section that is opened but never closed still yields one record. Tests that reach `front()` without checking emptiness rely on the input guaranteeing a record, as they did before with pointer dereferences.

What the tests should pin down is unchanged behaviour. That covers the counts of records and sub-entries, their order, field truncation lengths, the issue count and line numbers in `ReadReport`, and the empty record plus single issue for an unopenable file. It also includes the size caps never being exceeded, even for random bytes.